Result documents reach the Python package as JSON text only. The package infers each column's type from the values it sees, so it misreads some columns. A double with a whole value is written like an integer and gets typed as an integer. A column whose values are all null has no type at all. The package should receive a reliable description of each field's kind along with the document, so parsed results carry the intended types.

Today `document` writes the JsonValue with `write_json` and returns only that string, and the bindings that build results (the one taking profiles, target and build_id, and `finish_calibration`) hold a plain `std::string`. Once the value is text, whether a number came from a double or a uint64 is lost, because 30.0 is written the same as 30. Every null looks identical too, whatever optional or record it came from. The JsonValue itself now keeps this: absent optionals carry a kind, and absent records carry a shape. So the right place to recover the kinds is before serialising, with `field_kinds(value)`. Guessing again on the Python side would reproduce the same ambiguity.

I'll make `document` return a pair, named `Document`, of the written text and the compact JSON of `field_kinds`. The `result` variables in both bindings become `Document`. What they hand to Python probably has to become a two-element result, and the package side still needs a look so that it reads and applies the kinds. Tests for the bindings should pin down two things: a whole double comes back typed as a float, and an all-null column keeps its kind.